The T-SQL parser does not support cursors. A batch that declares a cursor (DECLARE name CURSOR ... FOR query), uses a cursor variable (DECLARE @c CURSOR, then SET @c = CURSOR ... FOR query), or runs OPEN, FETCH, CLOSE or DEALLOCATE fails to parse. Real scripts depend on cursors, so these forms need to parse, along with their options and their FOR UPDATE / FOR READ ONLY clauses.

Right now parseDeclare consumes DECLARE and goes straight into its var-decl loop, which expects a variable name. So DECLARE name CURSOR fails at that expect. DECLARE @c CURSOR fails too, because after the optional AS it tries to read TABLE or a type. parseSet has a similar gap: it treats a variable as the start of an assignment, so SET @c = CURSOR ... would be read as an expression. My plan is to branch early. In parseDeclare, if the token after DECLARE is not a Variable, it must be a cursor name, so I pass the position to a new parseDeclareCursor. In parseSet, I check for Variable, then Eq, then the CURSOR keyword, and send that to the same routine.

For the @c CURSOR case inside the loop, I skip the declaration with continue. That adds no VarDecl, and the variable only gets a cursor once it is SET. I need to check that continue still runs the comma test correctly in the do/while. OPEN, FETCH, CLOSE and DEALLOCATE also need dispatch in parseStatement. The alias parser must stop taking FOR as an alias when it is followed by UPDATE or READ. Tests should cover DECLARE c CURSOR with each option group, the legacy INSENSITIVE SCROLL form, DECLARE @a int, @c CURSOR, and SET @c = CURSOR FOR query.